Each platform body asks the change guard on its own today. The POSIX body and the Windows body each walk to the host file, look at it, call the guard, and turn its answer into a landing. The two copies already differ: Windows alone refuses a link whose target it cannot place. Any future change to guard handling has to be made twice and kept in step. The guard should be asked in one portable place, for every change and in every mode. The bodies should only walk, look, and carry out what they are allowed to do, with the same results and the same refusal messages.

Right now every on-disk operation in this body takes a path and calls the local `AskGuard`. That function runs `LookAt`, passes the facts to `GuardHostChange`, and picks the landing: the name itself, the link's target, or nothing. On a refusal it writes the reason into `why`. `OpenInPlace` has a fast path for append and cut. It opens the file once through `OpenAndLook`, and the guard judges the facts of that same descriptor. Otherwise it falls back to `AskGuard`. `LookBeforeChange`, `LockHostFolderOnDisk` with its retry loop, and `CreateResultOf` all live here too. The Windows body repeats the same pattern with its own `Guarded` struct. The front in host_files.cpp only routes calls between described runs and disk.

The problem is structural. The guard decision is portable, but it is buried inside each body, so the bodies drift apart. I want the front to own the question. The body exposes a walk that returns the facts and the held places. The front calls `GuardHostChange` on those facts. If the verdict is through-link, the front asks the body to move the landing to the target, and it refuses with "where the link leads cannot be told" when the body cannot. The front then records the verdict and writes "shown: reason" into `why` when nothing landed. The on-disk operations take the walked name instead of a path, and apart from `LookBeforeChangeOnDisk` they never see a name that did not land.

Another option is to keep `AskGuard` in each body and just share a helper. That still leaves two call sites that decide landings. It also leaves the lock loop and create-result mapping duplicated. The walked name needs to carry body-specific state: held folders on POSIX, paths on Windows, plus the descriptor opened for an in-place look. So I declare it in disk.h with an opaque `Place` that each body defines. Its special members have to be defined out of line here, because `Place` is incomplete in the header.

The open-once behaviour for a regular file has to survive. The walk for `kAppend` and `kCutTail` tries `OpenAndLook` with the right flags. If the result is regular, the walk keeps that descriptor and its stat in the place, so the guard judges the file that will be written. `OpenInPlace` uses that descriptor when it is valid. Otherwise it opens at the landing with `O_NOFOLLOW` and keeps the regular, same-file and single-link checks. If the through-link target has no held folder, the swap reports failure and the front refuses. `LookBeforeChangeOnDisk` has to copy the verdict and facts even when nothing landed, so a preview still shows the refusal. For a removal it stamps the name in the held folder.

Several other pieces move with this. Lock acquisition becomes a single try that returns locked, busy or failed, plus a wait helper. The deadline loop moves to the front, and it must re-ask the guard on every try, as the old loop did. `CreateResultOf` for `kTaken` is used only in the front. `FileReplacement`'s `Begin` now takes the link handling and fills the walked name. Its return sense flips, so the constructor returns when `Begin` fails. The Windows body needs the matching rework, including its flush of pending cuts and the release of held looks before walking; those still need a careful look.

Tests should cover the following. A refused change reaches no on-disk operation and reports "path: reason". An append or cut on a regular file is judged on the descriptor it writes through. A kept link lands on its target, and an unplaceable target is refused with the exact message. A create over a taken name gives `kExists`. Locking gives up as busy after the wait and re-walks between tries. Previews show the same verdicts and facts as real runs.